The timing helper in this benchmark file measures wall-clock time, so on a shared machine its median mostly reflects load from other processes, not our code. The medians it reports should track the work done by this thread, so that comparisons between runs stay meaningful.

MedianNs runs the callable three times, takes each run's duration from std::chrono::steady_clock, sorts the durations and returns the middle one. Steady clock is elapsed wall time. Whenever another process takes the core, or the thread is descheduled, that waiting counts as our cost. Taking the median of three helps against a single spike but not against steady background load. I want to charge only CPU time spent by this thread, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. It is a POSIX call, which fits a file that already includes malloc.h.

I will put the call in a small CpuNs helper that turns tv_sec and tv_nsec into nanoseconds as a double, so callers keep their units. I swap the chrono include for ctime. Thread CPU time leaves out time spent blocked, and it leaves out work on other threads. That is acceptable only if each measured callable runs on the calling thread, which I still need to check for every caller. I leave clock_gettime's return value unchecked, and t is zero-initialised. The median logic and the three-run count stay as they are.